When the playlist does not have the focus, for example while the album list is being used, the playing song's row is drawn only in the toolkit's faint unfocused tint, so it is hard to tell which song is playing. That row should keep the full highlight colour whether or not its list has the focus. Also, clicking or tabbing into the playlist should not by itself select the first row and turn it into the playing song.

Right now bindListIndex ties a view's current index to the model's ListIndex in both directions. Two things go wrong. First, the selection uses the palette's Inactive Highlight colour once the view loses focus, and that colour is a faint tint. Second, any currentChanged signal writes its row into ListIndex. A view that takes the focus marks its first row as current without the user picking it, so focusing the playlist quietly sets ListIndex to 0.

My fix is to copy the Active Highlight and HighlightedText colours into the Inactive group for every bound view. Every ListBox and playlist should behave the same way, so the copy belongs in the shared binding and not in each widget. ListIndex should then follow the current row only when that row is also selected. An invalid current index still clears ListIndex to -1, and the code has to listen to selectionChanged as well as currentChanged. showIndex must also reselect a row that is already current but not selected.

The test should focus the playlist and check that ListIndex stays -1. It should then move the focus to lstAlbomy, set the playing row, and compare a pixel in that row with the Active Highlight colour. It needs to cover row 0, which the focus marks as current, and another row.